The same source now builds two programs, the current velmora and the earlier velmora-classic. When the earlier build switches language, its main window looks wrong. Every status label is given the language's window font, though that build's status labels should keep their design fonts. Labels are moved to sit centred on their controls, which that build never does. The version label is not filled from the language's version text. Switching language in the earlier build should keep that build's own layout and fonts, and show the version in the chosen language. The current build must look and behave exactly as it does today.

Right now `ApplyLanguage` treats every build alike. It builds the window font from the look's name and a cell height, then walks LabelWait, LabelImage, LabelPDF, LabelInfo and LabelLanguage and gives each the window font, bolding only the two section labels when `boldSectionLabels` is set. It gives LabelVer and the four big buttons their own sizes and paints the skin. Last, it re-centres LabelTitle, LabelAuthor, LabelSubject, Labelkeyword, LabelImage and LabelLanguage on their partners, lines LabelPDF up with LabelImage, and puts LabelWait 4 pixels above the progress bar. The version label's text is never touched here.

That is the current build's design written as if it held for every build. The earlier build is made from the same source, with its window edition picked at build time by `VELMORA_EARLIER_BUILD`, and its design differs in three ways. Its status labels keep their design fonts and only the section labels follow the language. Its labels stay where the form puts them. Its LabelVer text comes from the language's "MS_Ver" message. Since the window edition already carries per-build switches such as `hasConvertMenu` and `pageNumberFollowsRows`, I branch on the edition and the look here too, and keep a single copy of this function.

For the fonts I stop handing a bare size to the cell-height helpers. Instead I turn the whole font spec into a font or a pixel size through the shared edition layout helpers, and the `fontOf` lambda takes the spec rather than an int. The earlier build's looks probably describe their sizes in a way that the cell-height conversion does not fit. Routing every call through one spec-aware helper keeps this function in step with `ApplyWindowLanguage` in the other dialogs, which makes the same switch. In the label loop, a label that is not a section label is skipped when the look says status labels do not take the window font. Bold still applies only to section labels. LabelVer and the buttons always take their fonts, as today.

For the version I add a small member that reads "MS_Ver", replaces "%1" with the edition's version string from the edition info, sets it on LabelVer and calls `adjustSize`. It runs only when the edition says the version comes from the messages, so the current build's label is left alone. It has to run before the `AutoSizeLabel` pass so that the final size fits the new text. A translation without "%1" just shows the message as it is. A message with more than one "%1" gets the version in each, because `QString::replace` replaces every match. The header needs a declaration with a short comment.

The centring block moves inside a check on `alignsLabels`, unchanged, so the current build centres exactly as before. In the earlier build the positions set when the controls are placed stay put, and that placement now also applies the edition's main-window design. I should make sure none of the skipped labels rely on a later step to fix their position. Other code that reads these labels' geometry after a language change should get the same check.

A test should build the window with each edition and switch language. For the earlier edition it should check four things. LabelWait, LabelInfo and LabelLanguage keep their fonts. LabelImage and LabelPDF take the language font, with bold as the look says. No label moves. LabelVer reads "MS_Ver" with the version in place of "%1". For the current edition it should pin down today's results: every label takes the window font, the labels are centred, and LabelVer's text stays as it was. It should also check that the window font agrees with what `ApplyWindowLanguage` gives the dialogs.